The decode-ahead workers always stretch each picture over the whole frame. Users can now choose how pictures fit the frame, for example filled with cropping, fitted inside, or cropped around the object. Frames decoded ahead must match that choice. Otherwise the strip would differ from painting each frame on its turn.

Right now FramePrefetch takes only a worker count and a byte budget. Its decode calls decodeFrame with the path, frame size and reason, so every frame decoded ahead is stretched whole. Picture::stretched will decode with the picture's own fit options. If the prefetch ignores them, take() hands back a stretched frame. That breaks the promise that prefetched pixels equal what decoding at that moment would give.

I'll give the constructor a FrameOptions argument and keep it as a const member, since one run uses one fit. The argument defaults to {} so the default stays a whole stretch. decode then passes m_options on to decodeFrame. Assembly works out the options once per turn, with any auto-crop box already resolved, and gives the same value to both the prefetch and each Picture. A test should check that a frame decoded ahead with a non-stretch fit, or a crop, is pixel-identical to one decoded on its turn.